The main window's first frame appears noticeably late because the overview panel gets laid out repeatedly while the rest of the window is still being built. Startup should show the first frame sooner, with the window's look and sizes unchanged.

Today BuildMainWindowView builds the overview panel and hands it to the overview scroll area straight away with setWidget. After that, the right half is built and added to the splitter, and the window is resized. The splitter sizes are then set from kOverviewPercent. A scroll area lays out the widget it is given at once. Every later size request made while the rest of the window is assembled, the overview's minimum width among them, probably triggers another layout of that panel. That repeated work pushes the first frame back; the note I want to leave puts it at some 5 ms.

I want the panel built at the same point, keeping its construction order relative to BuildRightHalf. Only the setWidget call moves to after resize and setSizes, so the panel is laid out once, against the final sizes. Deferring the whole build would reorder construction, so I avoid that. The horizontal scroll bar policy is still set before the panel arrives, so the wrap-to-width behaviour holds. The splitter proportions and the panel's contents should come out the same. A check should confirm that final state, and that the first frame arrives sooner.